The "Empty folders" cleanup card says "N files" even though what it lists are folders, so the count reads wrong. It should say "N folders" instead. The change also needs a way for tests to check the card's size and count text, so the labels can be verified.

In CleanupCategoryCard::refresh the count label is always built from the "%1 files" string with category->fileCount. For the empty-folders category each entry is a folder, so the wording is misleading. I'll pick the string by asking the category itself through isEmptyFolders(), so the card doesn't have to match an id string. The number stays fileCount, and only the noun changes. I won't add singular forms, because the existing strings never had them.

Tests currently can only read badgeText and shownOfText, so I'll add sizeText and countText accessors that return the label text. The test should pin several things. Two empty folders, one of them nested deep, show "2 folders" and a size of "0 B". The npm cache still shows "3 files". The reclaimable total counts only bytes that a clean frees. Selecting the reviewed empty-folders category adds 0 selected bytes. The fixture probably needs real sizes, such as the old download, so that these totals are meaningful.